When `archive add` is given a reader database that is in WAL mode and has committed changes still waiting in its WAL file, those changes should be in the archive. Adding must also leave the reader's folder exactly as it was, with no checkpoint and no file created, changed or removed. A reader that was unplugged or backed up mid-write should neither lose its newest highlights nor be modified by Marvik.

A reader's database can be left in WAL mode, with committed frames in KoboReader.sqlite-wal that were never checkpointed. If the archive reads only the main file, for example by opening it as immutable, it misses those edits. If it opens the file the ordinary way, SQLite may create a -shm file and, on close, checkpoint and delete the WAL, which changes the user's folder. I still need to check how the archive opens a source today. The safest approach is probably to read from a private copy of the database and its WAL, so the original files are never touched, rather than opening the original with any special mode.

The test should pin down both parts. It copies First() into a reader folder, switches it to WAL, and uses the dying-writer fixture to leave a committed update that sets h3's Text to "Thaw." in the WAL. It records the folder's state before and after Add and requires it to be unchanged. It also requires h3's archived columns to carry the new text. Separately, the archive commands' help text moves next to the archive command's own code and is spliced into the general help, so the printed help stays the same.